The main window still leaves several everyday commands dead. Print, Print Preview and Print Setup are always greyed out. Save Table As does nothing. The graph's own commands (zoom, click modes, toggles) stay disabled even when the graph is showing. There is no way to undo or redo an edit to the project, and the title bar does not show when the project has unsaved changes. The frame should make these work: print the graph or the table, save the table, let the graph handle its commands, offer undo and redo, and mark unsaved edits in the title.

Right now `CMainFrame::CommandEnabled` groups the print commands (57607, 57609, 57606) with the graph-pane commands under one comment, and all of them return false. `IsFrameCommand` does not list the print or save-table ids, so `CommandHandler` never sends them anywhere, and `OnCommand` has no cases for them. The graph view is created and then left alone. Its position text never reaches the status bar, and the frame asks it nothing about command state. `UpdateWindowTitle` only joins the document title with the application name.

The graph view can now answer `CommandEnabled`, `CommandChecked` and `OnCommand` itself. The document has an edit history built on a `QUndoStack`, reached through `Edits()`. So the frame's job is mostly routing. For the graph-owned ids, I ask `graphView_->CommandEnabled(id)` when a graph exists and return false otherwise. That keeps the id list in one place and lets the view decide. In `CommandHandler` I report "graph" when the view claims the id, before the frame fallback. In `OnCommand` I try the graph before the frame switch. I could copy the graph's state into the frame, but that would drift as soon as the view changes. `UpdateCommandStates` also copies the view's checked state onto the actions and makes them checkable. It only does that where the view answers, so other checkable entries such as the toolbar and status-bar toggles keep their own check.

Print and preview are enabled when the table is shown, or when a graph exists and `graphSnapshot` is not null. The graph prints its last picture, so with no snapshot there is nothing to print. Print Setup is always enabled. The printer is created lazily and kept in a `unique_ptr`, so its setup carries over between commands. Save Table As is enabled only while the table widget exists. It runs the options dialog first and then `SaveTableAs` with the document title. The `SetStatusPaneText` hookup has to be made both in the constructor and in `ShowGraphWindow`, because that function builds a fresh view. I also switch `UpdateAllViews` to call `Invalidate` instead of a plain `update`, probably so the graph re-renders rather than just repainting.

Undo and redo get an Edit menu placed after File. The main risk is a worker thread. While `workerRunning_` is set, the worker owns the document, so the triggered lambdas check the flag even though the actions are also disabled then. `SetWorkerRunning` recomputes both enabled states. The action texts pick up `undoText()`/`redoText()` on `indexChanged` and whenever the menu is about to show. `cleanChanged` sets `windowModified` and rebuilds the title. The title then puts the star after the document name, or before the bare application name when there is no document. It appends " (Table View)" while the table is shown, so `ShowTableWindow` and `ShowGraphWindow` both refresh it. The table window also shows its channel count in the status pane.

Edge cases to watch: switching panes sets `graphView_` to null, so every graph query has to be null-checked. `FinishClustering` clears the history before post-processing starts, which stops undo from reaching across that rebuild. Redo gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts.

The existing menu test needs "&Edit" between "&File" and "&View". Further tests should check that undo is disabled and ignored while a worker runs. They should check the star appears after an edit and goes away on undo back to clean. They should check that print is disabled for a graph with no snapshot, and that Save Table As is enabled only in table view.